The record screen's view bundle, RecordViews, is hard to read. Its comments point to an old layout entry point. The record, player and voice buttons sit as bare pointers with nothing saying which area they belong to or what the three voice buttons (Loop, Play, Save) do. Tidy it so a reader can map each member to the screen, with no change in behaviour.

RecordViews holds plain pointers to the screen's views, all defaulting to nullptr, and the screen binds the actions itself. The comment on effectsBand still sends the reader to buildRecordLayout, though the layout entry point is now RecordLayout::build. Nothing explains that recordContainer holds the record button with a running take's stop control over it, or that playerContainer pairs with btnStopPlay. btnVoice1 to btnVoice3 are numbered, with no hint that they are Loop, Play and Save.

I'm keeping the member names, types and nullptr defaults, because the screen and the layout code probably refer to them, and renaming would spread the change. So I only fix the stale reference and add short comments per group. I also fold the related button pointers into single declarations, keeping the star on each declarator so every one stays a pointer. There is nothing to test in behaviour, but the build must still pass and every member must remain a nullptr-initialised pointer. The functional include elsewhere is unrelated to this struct.